The settings file remembers the chosen region set only by its position in the list (region_type). If someone adds or removes a set in region/region.txt, the next start silently draws and watches whatever set now stands at that position. The chosen set should be remembered by its name as well. At start, the name should decide which set is selected, wherever it now stands. If the named set no longer exists, the program should say so on standard error and in the watch log. It should then watch "無し" instead of guessing.

Today InitSettingsDialog fills the region-set list and selects main->RegionType straight from the saved position. ApplyRegionSetSelection then draws that set and hands its name to the watch. Nothing ties the saved number to a particular set, so editing region/region.txt changes what is watched without any notice. Since the config layer now reads [dialog] region_set at load and keeps it available through ConfiguredRegionSet, the dialog needs to resolve it against the list before selecting. It also needs to report each choice back with NoteRegionSetChoice so the name is written at exit beside region_type.

I resolve the name after FillRegionSetList by walking DialogListText until it fails and comparing each entry's text. A match sets pMain->RegionType to that index. With no key (empty name), the position decides as before, and noting the choice then starts keeping the name. When the name is missing from the list, I do not keep the old position, because that is exactly the silent substitution this is meant to stop. I set RegionType to 0, which is "無し", and print a message to stderr. The names are CP932, so the message converts them to UTF-8 with KitConvertCp932ToUtf8. I also record a watch line with WatchSayRegionSetGone, which still needs to be added to the watch module.

The test should pin several cases. The name should win over a stale region_type. A set inserted earlier in the file should not break the match. A missing name should log a ",zzz,watch,無し" line and select index 0. A file without the key should keep positional behaviour and then gain region_set. A file with region_type 0 and no key should never gain the key.